A supplier invoice typed in euros and paid in dollars in several parts does not settle cleanly once euros are the home currency again. Take "Paper", 121.00 EUR, paid by three payments of 30.10 out of an own account kept in euros. The supplier's payable is itself an own account kept in euros, and it counts each converted payment on its own, coming to 120.99. So the invoice reads 0.01 open and a "Rounding Errors" of 0.01 is booked. It should read nothing open and book no rounding, just as customer invoices already do, and stay that way after saving and reopening.

Today settlingPaymentReceivesWhatWasInvoiced looks for the payment's only line on the invoice's account. It then wants a single line on the other side. That line must sit on an own account kept in the invoice's typed currency, and the line itself must be typed in another currency. If the invoice and earlier payments, counted through that account, fall short only by rounding, it retypes that received line in the invoice's currency. The invoice's own account is never looked at as a counter. For customers that is fine, since a receivable is not an own account in a foreign currency.

A supplier's payable can be exactly such an account, kept in euros. It converts each payment's line on its own, so the three 30.10 payments add up to 120.99 there. Fixing only the line on the account paid out of leaves the payable still a cent short. That cent is what shows as 0.01 open and gets booked as rounding. Where the paying account is in dollars or home currency, nothing is retyped at all, even though the payable needs it.

I'll put the test "own account kept in this currency, line typed in another, not profit and loss" into one small helper. I'll apply it to both the received line and the settling line on the invoice's account. The counter used to add up what was settled is the received line's account when there is one, and otherwise the payable. Then I retype every line that qualifies, so both get the same typed amount when both accounts qualify. I'd rather share one computed amount than run the routine twice. Both accounts count the same converted lines, and a second run would see a state already changed by the first. Home values stay untouched, so totals and released VAT don't move.

When only the payable qualifies, the count comes from the settling line instead of the received one. The sign adjustment still keys off `credit`, which describes the settling line's side. I need to confirm that the sign check against `counted` still holds when the line read is the settling one. It probably does, since line amounts are kept per side. The existing guards still apply: not paid in full at home, a shortfall beyond the rounding allowance, or a retyped amount of the wrong sign or zero. The header comment has to say that the payable's line is retyped too.

The test should build a supplier with its own accounts in a dollar-home book. It books "Paper" at 121.00 EUR with 21 % VAT and pays it in three 30.10 payments from the own account. Then it switches home back to euros. It must check three things. The invoice reads 0.00 open, no Rounding Errors is booked, and every payment's two sides still add up to its home total. All of that must hold again after saving and reopening.